When a connection string or its DSN asks the MariaDB or MySQL ODBC driver to reconnect by itself (AUTO_RECONNECT, or its bit in OPTION), a dropped link is quietly replaced. The next statement then runs in a fresh session that has lost the old session's locks and state, and the layer never notices. The layer's own rule is that it opens a new link only where that is safe. It should hold to that rule whatever the connection string or DSN says.

Right now DbConnection::Open passes the resolved connection string to the driver unchanged. If the user's string contains AUTO_RECONNECT=1, sets that bit in OPTION, or names a DSN whose entry says so, the MariaDB and MySQL drivers reconnect on their own. A statement that runs while a GET_LOCK is held can then succeed in a new session that does not hold the lock, and the layer's epoch and failure handling never get to act. Rejecting those strings would break existing DSNs, and parsing OPTION to clear one bit means understanding every form the driver accepts. MariaDB's driver takes the last value it is given, over an earlier key, over OPTION and over the DSN. So I append AUTO_RECONNECT=0 at the end of the string, adding a ';' first if the string does not already end in one. Other drivers ignore the key.

The tests need to cover all of these cases. The held-lock test should run with the plain string, with AUTO_RECONNECT=1 appended, with OPTION=4194304, and with a temporary odbc.ini DSN, at both idle settings. The killed-lock import test should run with the option as well.